The GIFT and Aiken importers should read Moodle's own test cases the way Moodle reads them, as far as our bank can hold them. One gap: when a GIFT true/false answer carries feedback on the right answer, the importer keeps only the wrong-answer feedback and drops the other without saying so. It should warn. Another: an Aiken option or ANSWER: line that appears where no question is open should be reported as skipped, and should not become a question of its own. Teachers bring banks exported from Moodle, and silent losses or invented questions in those banks mislead them.

A true/false statement in our bank holds one note, and that note is the feedback on a wrong answer. The existing TrueFalseAnyCase case imports "Water is dry {FALSE#It is wet#Right}" as False with the note "It is wet", and "Right" disappears with nothing said. I want that loss reported. The case should expect a warning on line 3 that quotes the dropped text and gives the reason. The StatementFeedbacks case should pin the same warning on line 1 of Moodle's Hitchhiker question, and check that its #### general feedback becomes the hint. Its second question, "Right only {T##[html]<p>Yes</p>}", has no wrong-answer feedback, and the expected bank keeps "Yes" as the note with no warning. I should confirm the GIFT reader really does this before relying on it.

Most of the new work is a suite of Moodle's own GIFT cases, each with a comment naming the Moodle test or file it comes from. A [plain] or [html] marker sets the format of the part it begins, and the marker itself is removed. A question marked [html] lends that format to every answer and every piece of feedback that names no format of its own. This matches the Moodle XML side, where Plain now takes the question's format as the fallback for a text that names none. The GIFT side probably needs the same fallback, and I still need to check how its reader tracks markers today.

The weight rule comes from format.php and deserves a case of its own. A weight may follow ~ only, so "=%50% off" keeps "%50% off" as answer text. A weight is a % sign, optional minus signs, one or two digits, optionally a point and more digits, then a closing %. Blanks after the ~ are allowed, so "~ %5%b" still carries a weight. "%5 c", "%x%d" and "%.5%e" do not match the pattern and stay as text. A negative weight simply counts as wrong. A positive partial weight triggers the existing "partial credit ... is dropped" warning.

When no answer starts with =, the ~ answers with positive weight are the ones to tick. Each outcome needs its own skip reason. If several answers are positive, the question has several right answers. If exactly one is positive, as in Moodle's "tricky" case where the weights are +100 and -50 and -50, it is still a multiple-answer question in Moodle's sense, and the message should name the one positive answer. If none is positive, there is no right answer. The cases pin these messages on lines 1, 7 and 13.

For Aiken, a line like "A) Question not started" currently opens a question whose text is the option. Stray now recognises an option only when a blank follows its letter, so a question such as "U.S. law ..." can still start. It also recognises a line starting with "ANSWER:". When no question is open, a run of such stray lines is reported once, at its first line, and starts nothing. A blank line ends the run. That is why QuestionNotStarted expects two skips, on lines 1 and 3.

While a question is open, options without the blank are still accepted, and NoSpaceAfterTheLetter pins that. StrayOptionsThenAQuestion checks that the options C and D after a finished question are reported once, at line 5. It also checks that "Next" then opens a normal question with its right answer listed first. The too-few-options and unfinished-question cases from Moodle's fixture are already covered by OneOption and NoAnswerLine, so I leave them as they are.